At present the two game levels that share a bot skill behave identically on a given seed. The bot's plane model and its easy-skill dogfight choices come from the shared rand() stream, so comparing levels tells us nothing. Each bot should draw its own numbers, reproducible for one seed and level but different between the two levels of a skill, with every plane model still flown. Separately, a dogfight bot that chases where the player is cannot catch a circling plane as fast as itself, and its pitch dead band is a degree wider than it should be.

Today the bot takes its randomness straight from the C runtime. At construction YBotPlane picks its model by bucketing rand() % 100 into fifths, and ChooseDogfight uses rand() % 100 to decide whether an easy bot keeps a target. The skill row is the same for both levels of a skill, so on a given srand seed, level 0 and level 1 play the same draws and the same rules. They fly the same round. The old ModelChoiceByRand test even pins this, because it reproduces the bucketing from a fresh srand.

I want each bot to own a small generator. YBotAI gets a state and a Draw() that steps it the way the runtime's rand() does, returning 15 bits. SeedDraws(sessionDraw, level) sets that state from one number taken from the session's stream plus the game level. I considered reseeding the global generator per level, but that would disturb everything else that reads rand() in the session. Adding the level to the seed alone is not enough either, because a linear generator's first outputs from neighbouring seeds sit close together. So the two inputs go through a splitmix-style finaliser, which spreads a one-step change of either one over every bit. ChooseDogfight then calls Draw() instead of rand(), and the model choice has to come from the bot's own draws too. I still need to check that the construction path seeds the brain before the model is picked, and that the session supplies its draw there.

The dogfight aim changes as well. ChaseAim points at the target, and a target that circles at the bot's own speed keeps its lead all the way round. InterceptAim starts from ChaseAim. When the distance exceeds twice the skill's fireRange, it adds the target's velocity multiplied by the excess distance over the bot's own speed. The speed has a floor of 1 so a stalled plane does not divide by zero. Vertical velocity is dropped, and the aim's height is lifted to the terrain plus kChaseClearance. Inside that band the bot points at the plane itself, which leaves it room to swing in behind. If there is no flown plane, the aim falls back to ChaseAim. EndChoice uses the new aim for plane targets in a dogfight.

In Choose, the pitch dead band moves from 6 - m_skill to NoseBand(), which should give half the fire cone: 5 degrees for the easiest skill down to 1 for the hardest. The SkillTablePerClass rows need these new values.

The test for the draws is the one that needs the most care. For seeds 1 to 12 and each even level 0 to 8, sixteen draws must repeat exactly for the same seed and level, and must differ from those of level+1 in all 60 pairs. Across seeds 1 to 12 and all ten levels, all five models have to appear. The jet model, kModels[2], must carry m_isJet and the "f15plane" key, and every other model the "biplane" key. Each bot is destroyed and purged so that runs do not leak into one another.

For the aim, the test puts the player straight ahead at several distances, from 100 m down to inside the band, moving at 12 m/s across the bot's nose, at levels 0, 4 and 8. It gives the bot hits and ammo so the easy skills do not drop the target. After UpdateTarget, m_vectorA must lead the player along x by 12 times the excess over the bot's speed, or not at all when nearer. Its z and y must match the player's.